The C++ sources, including this test helper for the TFTP peer, are formatted by hand and it shows. Short functions are squeezed onto one line in some places and spread out in others. Namespace-closing comments use two spaces before the slashes. Some lines run past the column limit while other calls are wrapped for no reason. `using` declarations follow no consistent order. Reviews get noisy and every edit brings its own whitespace churn. I want the code to follow one automatic formatting style throughout, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now this file mixes several hand-made layouts. Trivial accessors like `port`, `ready`, `failure`, `received` and `requests` are single-line bodies. The file-local helpers `openUdp` and `portOf` are the same. So is `setStepTimeout`. Other functions are written out in full. The `switch` in `fdOf` puts each `return` on the same line as its `case`. The two loops over all four sockets, in `drainPending` and `waitFor`, run past the column limit. The condition in `written` does too. Meanwhile the `oackPacket` call in `serveRead` is split between its two options rather than before them. The `WriteLoop` initializer in `serveWrite` is wrapped in an ad hoc way.

The root cause is that nothing enforces a style, so each author formats by taste. I'd rather not fix this file by eye. I want a single formatter configuration run over the whole tree. That configuration puts function bodies on their own lines even when they are short. It puts a single space before the namespace-closing comment. It indents `public`/`protected`/`private` by two spaces inside classes. It wraps at the column limit and re-joins lines that fit. It sorts `using` declarations case-insensitively, which is why `ackPacket` ends up ahead of `Bytes` in the test file. Formatting only this file by hand would leave the tree inconsistent and the problem would come back. So the other sources get the same pass, including the TFTP client session code and the scan test.

The alternative the code itself hints at is keeping the compact one-line style for short accessors, since that is the common pattern in this file. I'm not taking it, because the formatter can't apply it uniformly across the tree. It also fights the expanded form already used for most functions. Picking the formatter's defaults means nobody has to remember a rule.

The edge cases are all about not changing meaning. Braced initializer lists like the `steps_.push_back` argument and the socket arrays in the `for` loops must keep their element order. Wrapping them one element per line is fine. The `fdOf` switch keeps its fall-through `return -1` after the block. Trailing comments in the test structs just get re-spaced. I also want to check that re-sorting `using` declarations can't change lookup. They are independent names from `tftptest`, so order doesn't matter. Every hunk should be whitespace or line breaks only, with no token added, removed or reordered other than those `using` lines.

Beyond the sources, the formatter configuration itself needs to live in the repository so editors and any CI check pick it up. Any build or CI step that verifies formatting probably needs a look too. Other files I haven't reformatted yet should go through the same run so the tree ends up clean in one go.

As for tests, there's nothing new to pin down behaviourally. The existing TFTP link tests and LAN scan tests should pass unchanged. If they don't, I've broken something that should have been pure layout. The real check is that running the formatter again over the tree produces no changes. The compiled output should also be unaffected, apart from line information.